After a sync, the status strip can say "已同步 HH:mm，N 条记事有冲突" with a link to the conflicts list. When I open that list and resolve the conflicts, the strip keeps showing the old count and the 冲突 link after I close it, as if the conflicts were still there. The strip should reflect the conflicts that remain once the list closes. The time of the sync should stay the one it was, not become the time I closed the list. If the strip is showing something other than a synced status, closing the list should leave it alone.

Right now showSyncedStatus builds its text from QTime::currentTime() and from SyncConflicts::list(m_db) at the moment a sync ends. If no conflicts are listed it goes through showSyncStatus. Otherwise it sets the conflict text and link itself. Nothing recomputes that text later. mnuConflicts_Click runs the conflicts window through m_prompter.exec and reloads the panes if anything changed, but it never touches the strip. The stale count is the result.

The simple fix would be to call showSyncedStatus again after the dialog closes. That has two problems. It would stamp the current time as the sync time. It would also overwrite whatever the strip shows, such as a failure message with its 立即同步 link, or it would show a strip that was hidden. So I need to remember when the last successful sync was and whether the strip still shows that. I'll add a QTime m_syncedAt member and make showSyncedStatus take the time as a parameter. syncEnded passes QTime::currentTime() when the outcome is Done. showSyncedStatus then records the time it was given. Every other writer to the strip has to clear the member. showSyncStatus resets it, and because the no-conflict branch of showSyncedStatus calls showSyncStatus, the assignment must come after both branches, at the end. The handler for NotebookLifecycle::closed hides the strip, so it clears the member too. It becomes a lambda instead of the direct connection to QWidget::hide. In mnuConflicts_Click I redraw only when m_syncedAt is valid. That recounts the conflicts and keeps the original time.

A few edge cases matter. When the last conflict is resolved, the redraw falls into the plain "已同步 HH:mm" branch, and that still leaves m_syncedAt valid, so a later reopen of the list still works. A sync that fails clears it, so the failure text survives the dialog. Another notebook opening after a close starts with nothing recorded. Any other code that sets m_syncStatus text directly probably needs a look, to check that it also goes through showSyncStatus or clears the member. The header needs the QTime include, the new member and the new signature.

The conflicts test should check that after resolving through Cmd::SyncConflicts, the strip no longer contains "冲突". A further check could be that a strip showing a failure message is unchanged after the list closes.